The step-running loop in the simulator is a hot path. On every cycle it re-checks the step limit and asks the machine whether it is in serial mode, even though neither of these changes inside the loop. Stepping should get cheaper per cycle, while step counting, stop codes and the until_cycle handling behave exactly as they do now.

Right now run_steps loops on `steps == 0 || done < steps` and calls `machine.serial()` on every pass to decide whether this cycle counts as a step. The mode probably can't change partway through a call, so I can read `serial()` once into a local before the loop. The limit can only be reached at the moment `done` goes up, so I'll test it right after the increment and break out there. I'm not rewriting the loop around a cheaper condition, because checking only where the count moves is the clearest way to show the intent.

I need to keep the edge cases the same. With `steps == 0` the loop runs without limit. If `done` is already at or above `steps` on entry, the function has to return `StopCode::cycle` at once without stepping. Breaking out of the loop must still return the last `code`. Tests should cover both of those, plus a serial run where cycles that don't complete an instruction leave the count unchanged, and the case where the limit and `until_cycle` fall on the same boundary.